The lifetime test for an unreferenced XMLHttpRequest depends on timing. It assumes a server delay lasts longer than three collect-and-tick rounds, and on a slow or loaded machine the response can arrive before those rounds finish. The test then fails, or it no longer checks what it claims to check. The test should prove on any machine that the request's script object survives collections while the request is in flight, and that the object is finalized once the response has arrived.

At present the test sends the request to a `/hold/300` endpoint and runs three collect-and-tick rounds. It assumes the request is still pending through those rounds. It then waits for `done` to reach 200 and checks that no `XMLHttpRequest_finalize` appeared in stdout. The "in flight" phase is bounded only by the server's hold time, so a slow run can finish the request during the collections and the no-finalize assertion tests nothing. Lengthening the hold would only move the race. I want the test to control when the server answers. So I send the request to a gated endpoint, `/gate/unreferenced`, and tick until the server's `stats()` shows that the request has arrived. Only then do I collect. After that I assert no finalize output and open the gate with `gServer->get("/open/unreferenced")`. I probably need to confirm that the test server supports these gate and open paths and reports pending requests in `stats()`.

Second phase: I capture stdout across the load, a collection and a tick. I read the captured output first and only then check `loaded`. An early ASSERT would return while the capture is still active and leave stdout redirected for later tests. The test should pin down two things: there is no finalize while the request is gated, and the onload handler runs with status 200 followed by a finalize once the request is answered and collected. The gate name has to be unique so that other tests don't interfere.